The signal-bar strip mishandles strong and weak satellites. Once a receiver reports high SNRs, which it now may up to 99 dB-Hz, a bar rises above the strip's top. A used satellite with a short bar gets its figure drawn in the highlight text colour on the white above the bar, where it cannot be read. Every SNR should give a bar inside the strip with a readable label.

In DrawSatelliteBar the bar's top is TruncateToInt32(40.0 - snr * 0.8). It is limited only from below by kLowestBarTop, so from 52 dB-Hz on it goes negative and the rectangle leaves the strip. Before, the GSV parser dropped anything above 59, but even 59 overflowed. Now values up to 99 come through, so the overflow gets much larger. I clamp top at 0, so strong bars stand the strip's full height with the label inside. The text colour is picked from s.used alone. When shortBar holds, labelTop sits above the bar on the strip's white, so for a used satellite the highlight text is unreadable. I set the colour after computing shortBar and use COLOR_HIGHLIGHTTEXT only when the label lies on a used bar's fill.

A test should cover SNRs 0 through 99, used and unused. It should check each bar's top (0 from 49 up), compare pixels against a reference drawing, and include weak used bars whose label sits above. The GPS-only window hash for the second with an SNR of 59 changes and needs updating.